With a variable family that changes names, such as `PrefixingFamily`, a matrix row's cells are not known to bind their variable names exactly as written the way `SetEnv` does. A formula inside a matrix row should see the same bindings it would see under `SetEnv`, so pricing stays predictable whichever way the environment is populated.

`SetEnv` binds names exactly as written. A formula then looks a name up under the family's key, so with `PrefixingFamily` the formula "x" reads `v_x`. `GetVariable` looks for "x" itself and falls back, which is why procedure 5 reports "Varible x is missing". Matrix cells are the other way to put values into the environment. I need to check whether their `Variable` and `Default` bindings go through the family's key mapping. If they do, a cell named "x" would probably land on `v_x`, and a cell named `v_x` would be renamed again. Either way the two paths would disagree. The fix is to make matrix cells bind their names as given, the same as `SetEnv`, and not to change how formulas resolve names.

The test pins this down with one row. A `Variable` cell binds "x" to 2 and a `Default` cell binds `v_x` to 3, and the row's formula is "x". The expected price is 3. That shows the formula reads `v_x` from the `Default` cell and is not confused by the literal "x" binding. I also need to confirm that `Default` cells behave the same way as `Variable` cells here.